Every model class that restores itself from a keyed archive has its own copy of the same small helper in an anonymous namespace. The helper reads an archived object under a key and keeps it only if it is text. ZTAPIBook, ZTTag, ZTUser and ZTBookItem each carry this copy. The duplication is easy to drift and adds noise to each constructor. The unarchiver itself should offer a way to read an optional string field, so every model decodes text the same way without a private helper.

Right now the ZTAPIBook constructor that takes a KeyedUnarchiver fills each text member through a file-local decodeText(coder, key). That helper returns coder.decodeObject(key).string(), so the result is an optional string that is empty when the key is missing or the value is not text. The same three-line function is repeated in ZTTag, ZTUser and ZTBookItem. Meanwhile the coder already has typed accessors for the other kinds: decodeInt, decodeInt32, decodeInt64, decodeFloat and decodeBool. Text is the one common kind without its own accessor, and that gap is why each model file grew a wrapper.

I'll add decodeString(std::string_view) to KeyedUnarchiver, defined inline in the header. It does exactly what the helper did, and a short comment states the missing-or-not-text rule. The header needs <optional>. Then every model constructor calls coder.decodeString(key) directly, and the anonymous-namespace copies go away. I considered a shared free helper in a utility header, but it would sit apart from the other decode methods, and callers would still pass the coder in by hand. A member keeps it alongside decodeInt32 and friends. Other fields stay as they are: time_ still goes through decodeObject("time").date(), and subtag_ still uses arrayOf<ZTTag>().

Behaviour should be identical, because the body is the same expression. The keys also stay the same, including "ISBN", "description" and "id". A test should archive a ZTAPIBook and restore it, checking that string fields survive. It should also check that a missing key, or a key holding a number, yields an empty optional rather than a converted value. I should probably grep for any other copies of decodeText too.